When the Python interpreter exits, it can end a daemon thread by force-unwinding its stack while other threads keep using the expression cells. Today an ExprList destroyed during that unwinding frees its cell array anyway, and this races with the surviving threads. Such a thread should leave its cells alone and accept a leak at process exit.

Right now ExprList's destructor and reset() both call free_cell on many_ whenever count_ > 1. They do this after destroying the elements and without asking which thread is running. A daemon thread unwound by force during interpreter exit therefore hands its array back to the slabs while another thread may still be allocating from them. release_node already guards the same case. When cell_access_check is set, it asks may_touch_cells() and skips the refcount change and the free if the answer is no. ExprList is the other path named in that comment, so it needs the same guard.

I keep std::destroy running unconditionally. The element destructors go through release_node, which makes its own check, so each element handle still declines to touch its cell. Only the free_cell of the array gets the may_touch_cells() guard. Skipping it leaks one array, which is accepted at exit. In reset(), construct_at for one_ still runs either way, so the object stays valid. A test should set a check that returns false, destroy and reset multi-element lists, and confirm that free_cell is not called and the slabs are unchanged.